The demo scan history has no cloud-source entry with several folders, so nobody can see how a cloud path mixed with a second folder looks in the history view. One cloud row should list two folders, the way the local multi-folder row does, so this case can be checked.

In makeDemoHistory, each row gives a scan type, its folders, a status, and a few numbers. Folders are joined by a semicolon, as in the first "similar" row, which lists "/home/user/Pictures;/media/backup/Camera". The cloud row holds only one path, "cloud://dropbox/acct-7/Photos/2020/", with a trailing slash. So the demo never shows a cloud URL next to a second folder. It also never shows a folder name with a space in it. I change that row's folder text to "cloud://dropbox/acct-7/Photos/2020;/Camera Roll" and keep its type, status, and numbers as they are.

The rest of the demo stays as it is, so no new row is needed. The "//" inside the scheme must not be mistaken for a separator, and the space in "Camera Roll" must survive. The code that splits and shows these paths probably needs a look to confirm both. A test should check that this entry comes back as exactly two folders, with the cloud URL intact and the space kept.